Every finite, non-zero number the console prints goes through a full 120-digit `printf` expansion of the single. That string is then read back just to get eight digits and an exponent. This is needlessly heavy work for something as common as printing a number.

I want the usual case to produce the seven-significant-digit form without that expansion. The printed text must stay exactly as it is today. That includes rounding halves away from zero on the exact value, and the carry into the next decade on 9.999999|5. The exact expansion should remain only for singles where a cheaper result could be wrong.

Today `seven_digits` receives the widened magnitude as a double. It calls `snprintf` with `%.120e`, which is exact for any single: the smallest subnormal needs at most 105 significant digits. It then collects the first eight digit characters, skipping whatever radix character the locale uses, and parses the exponent after the `e`. Rounding works on characters. If digit 8 is `'5'` or more, a loop turns trailing `'9'`s into `'0'`s and bumps the first non-nine. If all seven were nines, it writes `'1'` and raises the exponent. The whole cost is that long formatting and scan, paid for every value.

Only the first eight significant digits matter. What follows digit 7 is at least half a unit exactly when digit 8 is 5 or more, so the rest of the tail never needs to be seen. Those eight digits and the decimal exponent can come from integer arithmetic: the single's significand times a suitable power of ten in one 64 × 64 → 128-bit product. I'll put that in `leading_digits::eight_digits`. It returns an optional `EightDigits` (digits and exponent) and declines when truncating the power of ten could have moved a digit.

I'm not switching to a shorter `printf` precision. `%.6e` rounds halves to even, which is the reason the code does its own rounding. `%.7e` would itself round at digit 9 and could turn a 4 in digit 8 into a 5. So the fallback keeps the `%.120e` read, moved into `eight_digits_exact`, which now returns the same digits-and-exponent pair as the integer path.

With both paths yielding a `uint32_t` of eight digits, rounding becomes arithmetic. I take `digits / 10`, add one if `digits % 10 >= 5`, and if that reaches 10000000 I set it to 1000000 and raise the exponent. The seven characters are then peeled off from the low end. `seven_digits` will take the `radiation::Value` itself, because the integer path works on the single. `number_to_text` changes to pass `v`, and only the fallback takes `fabs` of the widened double. Signs, infinities, zeros and the rest of `number_to_text` stay as they are.

The edges I have to respect come from the powers of ten. Up to 10^27 they are held exactly. Beyond that they are truncated, so a single that is an eight- or nine-digit integer times 10^n, n ≥ 1, gives a product that falls just short of the integer. Those singles must go to the exact path, from 134217760 (0x4d000002), the smallest such, up to 2^26 × 10^10, the largest. Neighbours must not: 134217720, 2^27 itself, and 10^8 below 2^27. Other cases to cover are subnormals such as the nearest single to 10^-38, the first truncated power around 2^-66, and values whose digits are 9999999 followed by 5 or more, which carry into the next decade (10^-5, 10^25, 10^37). The value 0.99999994 must not carry.

The tests should pin down, for each of these bit patterns, whether the integer path declines and what the text is. That means checking the path flag directly, because the text cannot reveal it: on the declined singles the short product is the exact integer less one, which rounds to the same seven digits since none lies halfway. The existing seeded comparison against the exact decimal reference then guards the broad population. The test file will need to include the new header.